When the HTML export in the page-export benchmarks refuses a page, the benchmark stops with only "the export stopped". That gives no hint whether the page check rejected the page or why. The benchmark also keeps looping over the remaining iterations, and over the remaining pages in the multi-page case, after it has already been skipped. The skip message should carry the page check's first error whenever the check is what refused the page. The benchmark should then stop at once, so a broken fixture is quick to diagnose.

Right now export_page calls qv::ExportHTML(&page, {}) and calls state.SkipWithError("the export stopped") whenever the result is not 1. It returns nothing, so neither caller can tell that the export failed. BM_LargestPageWithinTheLimit keeps running its loop. BM_ThousandWidgetsOverTenPages keeps exporting every page on every iteration, because skipping does not end the benchmark loop by itself. The message is also too thin. When the page check refuses a page, the reason is in the page's check messages, and the benchmark throws it away.

I'll make export_page return a bool. On failure it will build the reason by walking page.GetCheckMessages(), take the first message whose kind is CExportData::Error, and append its text after "the page check refused the page: ". Warnings and other kinds get skipped. If no error message is present, the plain "the export stopped" stays as it is, because the export may have stopped for some reason other than the check. That needs canvas/export_data.h for the kind enum. Checking the messages only on failure keeps the measured path unchanged apart from a single comparison.

In the callers I'll break out of the state loop when export_page returns false. The ten-page benchmark needs a flag so the inner page loop and the outer state loop both stop. Counters are still set after the loop, which should be harmless. One thing to watch is the lifetime of reason.c_str(). I believe SkipWithError copies the string, but that still needs a look. A useful test is a page that fails the check: it should skip with the check's first error text and run no further exports.